Repairing an interrupted recording has to be all-or-nothing when the disk misbehaves. This matters most in the "IDs around" damage case, where one chunk sits between two damaged ids and the scanner reads ahead to decide whether the chunk is real. If any read during completion fails, including that look-ahead, the repair should count nothing as repaired and report a single failure carrying the read's error. The file must stay byte-for-byte as it was, and its ".unfinished" marker must stay, so a later attempt can try again. Today only the success path of this case is checked.

In `ChunkScan::candidate`, when the follower after a candidate is classified as `Damage` and does not look chunk-shaped, the code reads the element where that follower claims to end, using `at(after.next, &then)`. If that read fails it sets `*ok = false`, so the failure can reach the caller. Before doing any of this, though, it returns false outright when `followerBytes < 8`. It also accepts only `Data`, `Index`, `Idx1`, `Junk` or `Part` as proof of a real element past the follower. Any other genuine kind is rejected, so the lone chunk between two damaged ids is not taken.

I plan to drop the short-follower early return. As I understand it, fewer than 8 bytes can only mean the end of the file. I still need to confirm that `classify` and `at` handle that case and classify it as `End` or `Damage` rather than misreading it. I will also turn the accepted set into its complement: anything that is neither `Damage` nor `End` counts. That is simpler than listing every kind that would qualify, and it cannot silently miss a kind added later. The important property is that the look-ahead read is now always reached in this situation. Its failure therefore goes through `*ok` instead of being hidden behind a plain false.

For the test, the damaged copy's bytes are captured before the repair, together with the number of reads the successful completion made (`RepairReads`). Then, for the `IdsAround` case only, I rewrite the file and marker, make exactly the n-th `AviCompleter::read` fail with `EIO`, and check three things: `repairTelling` returns 0 and tells exactly one `MX_REPAIR_FAILED` with value `EIO`, the file matches the captured bytes, and the marker still exists. Running this for every n from 0 to one below the read count covers the look-ahead read among the others. A guard that the count is above 3 keeps the loop from passing trivially. Faults are cleared after each run so one iteration cannot leak into the next.